MTEXT that carries a column width is drawn as one long line per paragraph. The text runs far past its column even though the text's box is sized to that width. Paragraphs should wrap inside the column the way the drawing shows them. Breaks should fall at the blanks between words, which disappear at the break. Breaks should also fall before or after any wide character, so CJK text wraps too. A word longer than the column stays on its own line. Explicit line breaks are kept, and MTEXT without a width is drawn as before.

Today the MTEXT path in the layout builder strips the codes with StripMTextCodes and hands the result to WriteText together with ColumnWidth(r, height). TextCorners then uses that column width for the box. The text itself is never broken, so the glyphs overflow the box. The only measure of text width is a static LineWidth in the geometry code. It counts 0.6 heights for an ASCII byte and 1 for any other character. I want wrapping to use exactly that measure so the wrapped lines agree with the box. That means exposing it as EstimatedWidth and having TextCorners call it under the new name.

I'll add WrapLines next to the code-stripping functions and apply it at the MTEXT call site. I keep the column width argument as it is, because the box still needs it. Each line splits into units: a run of blanks, a run of non-blank ASCII, or a single non-ASCII character together with its UTF-8 trail bytes. A word of ASCII stays whole, and every wide character is its own unit, so a break can fall between CJK characters. Before a non-blank unit that would push the line past the width, I break, but only if the line already holds a word. As a result, an oversized word lands on a line by itself rather than leaving an empty line. At a break I pop trailing blanks, and I skip blanks that would start the continued line. A paragraph's own leading blanks, at the start of an original line, survive. A width of zero or less returns the text untouched. Existing "\n" separators, including empty lines, are kept.

I still need to check that the line count ViewText uses for the box height comes from the wrapped text rather than the unwrapped one. Tests should pin down several cases: width 0 passing text through unchanged, breaking at blanks with no trailing or leading blanks left, an overlong word on its own line, a break between wide characters, preserved leading indentation, and preserved blank lines.